The hosted bypass-in-High latency test checks that bypass delays the input by the latency the plug-in reports. Now that High's latency depends on the rate (45 samples at 44.1 kHz, 31 at 48 kHz), one prepare can leave the host with a stale latency. The test should prepare the way a real render host does, so it checks the real contract.

The test loads the plug-in, sets mix to zero, switches quality to High and then calls `prepareToPlay` once. High is set while the plug-in still has its earlier rate. JUCE's VST3 hosting reads the latency before the plug-in prepares, and the plug-in only sets the latency for the new rate inside prepare. So after one prepare the host probably holds the latency for the old rate. That was harmless while every rate up to 48 kHz shared one High latency. With the steep decimation below 48 kHz they differ, so the reported delay can disagree with the real one.

I won't loosen the check or work around JUCE's ordering in the plug-in. I'll release and prepare twice, as `ruzo-render` does: the second prepare reads what the first one set. Calling `releaseResources` before each prepare keeps the pair a clean cycle. The test still has to pin down that the bypassed output equals the input delayed by exactly the reported latency.